In the concurrent till test, the worker ignores whether the update that writes the receipt's total (Inklusive) succeeds. It then goes on to book provisional cash against a total that may never have been stored. A failed write should be reported and that iteration skipped, so the race test can't hide a lost update.

Right now the TillRace Worker computes a total from the iteration and the till, and calls db::ExecuteUpdate to set Inklusive on Barverkauf_Head. It throws the return value away. If that update fails, for example because another till holds the lock, the loop still calls BookProvisionalCash against a head whose total was never stored. Any later mismatch would then look like a booking bug rather than a failed write. The code right below already has a pattern for this: print "failed provisional" with db::LastDatabaseError(0) and continue. I'll mirror it for the total update, with its own "failed total" message, so the two causes stay distinguishable.

I'm not aborting the test at that point. A busy write is an expected outcome under contention, and skipping matches how the worker already treats a failed provisional booking. Whatever the test counts afterwards should still hold, because a skipped iteration books nothing. That is probably the case, but the assertions after the loop still need a look to confirm it.